A stage's set-up does not fully clear the enemy groups. It marks each group inactive, but the model each group last drew with stays behind. A stage then begins holding enemy state from whatever ran before it. The tutorial is meant to keep that model, but a stage is not. Every stage's set-up should leave all enemy groups fully cleared. The stage set-up test should check this too.

Today ResetStageState calls ClearFieldAndEnemyPools, and the stage set-up test checks that enemyGroups[5].active drops back to 0. Nothing resets modelKind, so a group keeps the model it last used from an earlier stage. The tutorial's reset deliberately keeps that field. So I should not change the shared pool-clearing helper, because the tutorial probably goes through it as well. Instead I'll zero modelKind for every enemy group inside ResetStageState, right after the pools are cleared, and add a comment explaining that the tutorial keeps the field and every spawn writes it again. That leaves the tutorial's behaviour alone and only touches the stage path.

I'll extend SetUpsPlaceTheBossFrameMusicAndDecorations for this. Before each stage's setUp it already sets enemyGroups[5].active, so I'll also set enemyGroups[5].modelKind to 7. After setUp I'll expect modelKind to be 0, with a failure message noting that the tutorial keeps it but a stage does not. The case loop covers every stage index, so all three set-ups get checked. The test file also needs the boss-states and player-state headers now. Related declarations are probably split into those headers alongside this work, so I'll add both includes so the file still compiles.